In the dark scheme, the custom language dialog's list box still shows a light drop-down button and frame, so the field clashes with the rest of the dialog. The whole control, including its drop-down button, should follow the current scheme in both light and dark, at every scale.

Today the dialog subclasses only the ComboBoxEx window, Combo_. It keeps the system procedure in ComboDefaultProc_ so that ComboProc can draw the items in the scheme's colours, and the destructor puts that procedure back. The frame and the drop-down button are painted by the system's combo box that sits inside the ComboBoxEx, and that inner window is never touched. This is probably why they stay light. I plan to fetch that inner window with CBEM_GETCOMBOCONTROL, keep it as ComboInner_, and paint its frame in the dark scheme through a new DrawComboFrame. With two windows subclassed, a single ComboDefaultProc_ member no longer works. Each window needs its own previous procedure, so I store it as a window property next to DialogProperty, and ComboProc reads it back from whichever window it is handling.

There are some edge cases. The inner window may come back null. The destructor has to restore both procedures, and it must cope with windows that are already destroyed, so the check uses IsWindow. ShowModal must clear ComboInner_ together with Combo_ and Ok_. The display test should sample a pixel near the right edge of the field and pin that the drop-down button is dark in the dark scheme and light in the light scheme, at every scale.